Two edge-picture modules each define their own private helper that turns a model node into a point by copying its x, y and z coordinates. One is the object-snap code. The other is the view-direction edge picker. The two copies are identical today, but nothing keeps them that way. If the node layout or the conversion ever changes, one copy could be updated and the other missed, and snapping and picking would quietly disagree about where a node is. Both modules should use one shared conversion, and their behaviour should stay exactly as it is now.

In the snap file, a file-local `nodePoint` builds a `gm_point` from a `gm_node` with `make(n.x, n.y, n.z)`. It is used wherever node data becomes geometry. In `EdgeSearch` it gives the polyline segment endpoints and the centre, normal and major axis of circles and ellipses. In `offerQuadrants` it gives the centre, normal and major axis. In `gm_edgepic_nearest_endpoint` it gives each vertex and its neighbour, which are used for the direction. In `gm_edgepic_nearest_centerpoint` it gives the centre. The same node slots are sometimes read as points and sometimes as vectors, and `gm_vector` is assigned straight from the result. So the helper's return type has to stay interchangeable with `gm_vector` in the way it is now.

The view-direction picker has a word-for-word copy of this helper in its own anonymous scope. It is used the same way: each node is converted and then passed through `view.in`. The two copies are not the only thing tying these modules to the node coordinate layout, since the radius is also read straight from a node's `x`. Keeping them in step depends on discipline, not on the code.

I will put a single `gmNodePoint` in a shared node I/O header, `gm_node_io.h`, and include it in both files. It lives there rather than in `gm_snap.h`, because the picker has no reason to depend on the snap interface. It also does not go into one of the curve-math internal headers, because converting a node is about node data, not curve math. I am keeping it a plain function taking `const gm_node &`. That way every call site changes only by name and no types move. I delete both local definitions, not just one, so that no private copy of the conversion is left to drift from the shared one. The new function needs a distinct `gm` prefix because it now lives in a header, where a bare `nodePoint` could clash in other translation units.

Some things need checking. `make` is currently visible inside the snap file, and the shared version must build the point the same way, from the same three coordinate fields. It also needs a linkage that lets both files include the header without duplicate-symbol errors, so inline or declared in the header and defined once. Then I need to search the project for any other file-local copy of the same helper, since there may be more. The include order in the snap file changes: the new header now comes before `gm_snap.h`. The new header therefore has to be self-contained and not rely on `gm_snap.h` pulling in the node type first.

As for edge cases, nothing should change, because the conversion is identical. The same node fields are read at the same offsets: `i`, `i + 1`, `i + 2` for centre, normal and major axis, with radius and angles still taken directly. The endpoint neighbour fallback, where `next = i` when out of range, is untouched. When a polyline is cut short, the direction vector still comes from `gm_unitvector_build` on two converted points, just as before.

Tests should pin down the current results. Nearest endpoint, with and without a direction, should return the same point and unit vector on a polyline. Nearest centre should behave the same for a circle and for an ellipse. Quadrant snapping should be checked on both curve kinds. For the picker, edge picking through a non-trivial view frame should give the same hits as before. A small direct test of `gmNodePoint` that checks x, y and z map through unchanged would catch any future field mix-up in one place.